The AP1302 sensor-register read and write send their parameter words and command word without checking whether each write was accepted. If the AP1302 refuses one of those words, the engine still runs the transaction on whatever stale value the register held. A read can then return a previous transaction's result, and a write can land the wrong value or hit the wrong register. I want the first refused write to end the operation with a failure and one clear error naming the register, with nothing further sent. The unique-ID read should likewise stop when its fuse set-up write is refused.

Today AP1302SensorRegisterRead and AP1302SensorRegisterWrite each check that the ISP answers and wait for a free engine. Then they issue seven AP1302I2CWrite calls: six parameter words followed by the command word. Every return value is ignored. A comment justifies this by saying the engine reports its completion rather than the single writes. After the command, the code waits for completion, the read first checking again that the ISP answers, and for a read it fetches the result. So if the AP1302 does not acknowledge a parameter word, the command still goes out and the engine reports a normal completion. The caller gets success on a transaction built from leftover parameters.

That justification does not hold. The engine cannot know that one of its inputs never arrived, so its completion says nothing about whether the set-up was right. The fix is to check every write and to stop at the first refusal, before the command word is sent. I could let all the writes run and fail at the end, but that still fires the command on bad parameters, which is exactly the harm. I could also add a check after each of the fourteen calls, but that repeats the same logging fourteen times. I prefer to build each transaction as a small table of register and value pairs and send it through one private helper. The helper logs "Write ISP Reg Fail!" with the address and data, then returns false. The command word goes in the same table, so a refused command is reported the same way. The header needs a small struct and a span parameter for this.

The unique-ID path also has to change. GetSensorUniqueID probably sets up the fuse read through a sensor-register write. When that write fails, it should return -1 with its own message naming the sensor register, not go on to read whatever words the sensor happens to hold. I still need to look at exactly how it sequences those calls.

The simulator can only fail every write at a register. That is too coarse for the unique-ID case. 0x60A4 is written as a parameter by the sensor write, with the sensor ID or'd with 0xF300, and it is also where the chip identifier is read back. Failing all writes there would break the earlier step too. So the register map needs a fault that refuses only one exact data pattern at a register. Here that pattern is 0xF3, 0x20, for sensor 0x20.

For tests, one table-driven case covers both read and write. It fails the first parameter word (0x60A8), a middle one (0x60A2, after three accepted writes), and the command word itself (0x60AC, after six). For each, I check that the result is -1 and the read's output value is untouched. The sensor word must also be unchanged. Before each case I seed 0x60A4 with a stale "previous result", so a read that wrongly completes would show it. The write steps recorded must end at the refused register, and nothing at all may follow that step. Exactly one log line should appear, starting with the camera name, the operation, and the address in lowercase hex. I clear the fault after each case so the cases stay independent.

The unique-ID test loads fuse words, refuses only the sensor write's 0xF320 at 0x60A4, and expects -1 with the string kept. Sensor register 0x304C must stay zero. There must be a single read of 0x60A4, the chip identifier only, and the last log line must be the fuse set-up failure for 0x304c.